Writing short names, labels and context type names into the binary serializer goes through a general library memcpy for every text, which costs a call on a hot path. Texts of this kind are mostly short. Their copying should be cheaper, and every length must still give exactly the same bytes.

Today writeAsciiItem, newLabel and writeContextHeader each check for a nonzero length and then call std::memcpy with a length known only at run time. The compiler usually cannot inline that, so even a six-letter label pays for a library call. I want one small local helper that handles lengths from 8 to 16 with two fixed 8-byte copies that overlap. Lengths from 4 to 7 get two 4-byte copies, and anything else nonzero falls back to the plain memcpy. Fixed-size memcpy calls compile down to word loads and stores. The zero check moves into the helper, so the call sites get simpler.

The risk is at the edges: 0, 3/4, 7/8, and 16/17, where the overlap arithmetic or the fallback could drop or duplicate bytes. A test should store a string, a label and a named context for every length from 0 to 20, using a different offset into the alphabet so that overlaps with wrong alignment would show. It should then compare the exact byte layout, including the context length of 24 plus the name length.